On the playback page, several controls do nothing. The Device and Local source buttons, the Recording and Picture choice, the group and view tabs, and the channel and favourites checks are not hooked up. Switching source should first ask whether to continue, because it clears current results. Saying no should leave the source as it was. Switching back to the device should restore the type chosen in the selector. The calendar should mark recording days for up to 16 checked channels, in the tree's order. When more are checked, the user should be told "Up to 16 video channels are allowed at a time." and the extra checks undone. This should also hold for channels handed over from the e-map dialog.

Today `PlayBackForm::InitConnect` wires the pane signals, the view panel and the play-control bar, but nothing else on the left side. Clicking `btnDeviceRecord` or `btnLocalRecord` only toggles the button's checked state. `radioBtnRecord`/`radioBtnPicture`, `btnGroup`/`btnView`, and the `check_changed` and `select_chn` signals of `oGroupPanel` and `oCollect` go nowhere. So `m_nRecordSource`, `m_nPlaybackType` and the calendar never follow what the user does there. The picture view in the right panel and `oPicturePanel` are also not linked for preview and change notifications.

I'll add a slot for each control and connect them in `InitConnect`. A source switch asks first through `MyMessagBox::ShowMsg(1, …)`. On anything but 1, it puts the check back on the button for the current source, because the click has already moved it. On yes to the device, it tears down what is local: pictures and bound channels for the local picture type, or `OnCloseAll` for local recordings. It then resets the sync speed and takes the type from `oRcdType`'s current data through `GetPlaybackType`, instead of remembering a previous device type. That way the selector stays the single source of truth, and it gets re-enabled. The local switch picks the recording or picture type from the radio buttons, and those buttons then flip between the two local types.

For the calendar, I want one routine that takes the checked list and which tree it came from. With more than 16, it shows the message, keeps the first 16 in the tree's own order, and puts the tree's checks back to them. A caller's order, such as the e-map dialog's list, must not decide which ones win. If the resulting set equals `m_lstCalendarChn`, it should not query again, so re-entering with the same checks stays quiet. An empty set clears the marks. Playback types that don't use the calendar leave `m_lstCalendarChn` empty whatever is checked. The favourites tree needs its checks restored the same way when it overflows.

I could let a button group handle exclusivity for the source buttons. But the refusal path still needs an explicit re-check, and the early return when the source is already current covers clicks on the active button. Truncating in input order would be simpler, but then the calendar and the tree could disagree about which 16 are live.

The tests go into the page's test class. `localSwitchAsksFirst` answers no and expects Device still checked, source 2 and type 0. It then answers yes with Picture checked and expects source 8, type 2001 and a visible picture panel. It also checks that the radios move between 2000 and 2001. `deviceSwitchRestoresTheSelectorsType` selects the entry with data 1001, which gives type 1000, and goes local. Answering no on the way back keeps source 8. Answering yes brings back source 2, type 1000 and an enabled selector.

`calendarFollowsUpTo16CheckedChannels` counts `searchrec_dailystatus` emissions on pane 0's manager. It feeds 18 channels in reverse and expects exactly the 16 in tree order, the message once, and at least one query. A repeated call must add no query. A 17th check must bring the message back, keep the calendar list and revert the tree, and clearing all checks must empty it. `otherTypesLeaveTheCalendar` selects data 1000, checks "Lobby Entrance" and expects no calendar channels. A small helper collects every video channel through `DevGetDeviceList`/`DevGetChannelList`. The fixture site needs at least 18 channels, which the test asserts.